TExStringGrid::PlaceColumns is public, but it is a low-level step. It refuses whenever hidden columns, handlers or synced grids are involved, so callers should not rely on it. It should become private, like HideColumnSet, while the existing tests keep exercising it directly.

Today PlaceColumns sits in the public section of TExStringGrid, beside SetColumnOrder and ResetColumnOrder. The public price table also lists it as an operation. Its contract is narrow. It returns false and changes nothing whenever the moves must be made one at a time, for example with hidden columns or rows, a stretched column, a handler, or a synced grid. That makes it an internal fast path, not something a user should call. HideColumnSet is already private, with a small friend struct TExGridMemberCheck defined inside the column-state test file to reach it.

I'll move PlaceColumns into the private section next to HideColumnSet and keep its comment. I'll drop its row from the price table. The move test currently calls one.PlaceColumns(from) directly, so it will need access too. Rather than declaring a second copy of the friend struct, I'll move TExGridMemberCheck into a shared header. That header forwards both HideColumnSet and PlaceColumns, and both test files include it. The friend declaration in the grid probably still needs a check. The existing expectations stay as they are: placed only when fallback is 0 or 5, and nothing changed otherwise.